Slide rendering uses few cores. At most one background thread draws ahead, and each slide's PNG is compressed on one thread even when many cores are available. Multi-core machines should convert decks faster, with memory kept close to today's and output bytes unchanged.

Today drawing_workers() returns 0 when sched_getaffinity fails. Otherwise it returns DRAWING_WORKERS (1) once the affinity set has two or more CPUs. PNG encoding runs on the main thread with a single compressor. The PNG writer can now compress bands on several threads, and the bytes do not depend on the thread count. That makes compression no longer the bottleneck, so drawing takes most of each slide's time and one drawing worker is too few. I want a single helper that counts usable cores from the affinity mask. It returns 1 when the mask cannot be read and clamps CPU_COUNT to at least 1.

Two functions build on that helper. drawing_workers() becomes min(DRAWING_WORKERS, cores - 1), so one core still gets zero workers and two cores get one. encoding_threads() returns the core count for the encoder. Clamping to at least 1 keeps cores - 1 from underflowing. DRAWING_WORKERS goes to 2 rather than one per core, because each worker carries a whole drawing state and would cost memory. The header comment, the constants comment and encode_slide_png's signature need updating to match. Tests should check that the output bytes are identical for any thread count, and that one, two and many cores produce 0, 1 and 2 workers.